The status panel's rows do nothing useful today. Resuming a task's Codex session, opening a desktop Codex thread, a command-line process or a Claude Code session, archiving or clearing finished entries, and following reset links are all either missing or go nowhere. They should work as the panel promises. Links should open only when they are web addresses. A Claude session that cannot be opened should end in a clear notice. The panel should close before a session opens so that it does not cover the window being brought forward. The app-delegate tests should check all of this end to end.

The panel gets its behaviour through the StatusPanelCallbacks that the delegate hands over in panelCallbacks(). Today nothing in the composition actually carries out the row actions, so those callbacks cannot reach anything meaningful. The composition is going to own a RowActions object that does the resuming, opening, archiving and clearing. The delegate's callbacks then forward to it. That way the panel code stays free of terminals, link handlers and window activation.

In this test file, the fixture has to give the composition's peers the environment that RowActions reads. That is how it looks up the Codex executable, the terminal, scheme handlers and DISPLAY. I set peers.rowActionEnvironment to home.environment(), so the test uses its fake home instead of the real machine. I still need to check that the peers struct gains this field and that Composition exposes rowActions(). Window activation falls back to NoWindowActivator when there is no usable X11 display, so the test should not depend on X.

The test should pin down several things. First, every callback the panel relies on is set: resume, open thread, open CLI process, archive, clear completed, clear finished threads, open Claude session and open link. Second, canResumeTaskSessions agrees with what RowActions found, rather than being guessed in the delegate. Third, openLink lets an https URL through to the log's "open " entries and drops a file:// URL. Fourth, a resume request for an id that is not a UUID answers unavailable at once, without launching anything.

The harder case is the Claude desktop session. Its origin is DesktopOrigin with an id like "local_x", and the test home has no handler for it. RowActions then shows a modal notice. The test must answer that notice or it will hang, so a zero-interval QTimer polls QApplication::activeModalWidget(). Once a visible QMessageBox with buttons is up, the timer records the text and whether the panel is still visible, then clicks the first button. It has to wait until the box has buttons and is visible, because the poll may fire before the dialog is fully built. The expected text is "Could not open this session in Claude." That assumes the English pick of AppText in the fixture, which I should confirm.

Closing the panel first matters because a session that opens while the panel is still showing would sit under it. So the delegate's onOpenClaudeSession callback has to close the panel before it calls into RowActions. Recording the panel's visibility at the moment the notice appears tells the test that the order is right. I put the new test in its own anonymous namespace after the existing tests.